Anyone who can reach the LAN exam server can log in as a candidate. The teacher has no way to restrict a session to the people in the room. The teacher wants to set an exam PIN in the paper dialog. It should be kept with the other paper options and shown again when the dialog reopens. Candidates must type it at the LAN login. A wrong PIN should be refused with an error, and the candidate should stay on the login window. The PIN takes letters and digits only.

At present the server's paper dialog holds the paper text, the whole-exam time and the option checkboxes. The stored paper carries no PIN. Any LAN login the server receives is accepted. I am adding a PIN field to the paper dialog, named txtPin to match the other classic control names. It is empty on a fresh dialog. What is typed passes through the same filtering the client uses, which is probably ExamLogin::filterPin. That filter keeps letters and digits and caps the length; the related tests show 20 nines cut to 16. On confirm, the value goes into the OPTION section as "pin" and into host().paper().pin. On reopen, it is read back into the box.

The wider change also touches several other places. The client login window gets a pinBox. ExamLogin::start takes the PIN. The Login message carries it. The service compares it and sends back a refusal. ExamLogin turns that refusal into a refused signal with the text "考试口令错误", and the connection is dropped. The headless runner accepts a --pin argument for a single run without writing it to the config. It rejects a non-alphanumeric value with exit code 2. I keep the PIN with the paper config rather than in a separate setting because the dialog already saves and restores that set of options together.

For the dialog test, I check that the box starts empty. I type "k#4 2" with real key clicks so the filtering is exercised, and confirm that both the INI and the host paper hold "k42". Then I reopen the dialog, check that it shows "k42", and check that cancelling keeps it.